While a delete pass runs from the window, nothing says how far it has come or what it achieved. The status line shows messages and survivors land in the keep list, but there is no count of entries tried against the total, and no final tally of files removed, files that resisted, and bytes freed. The window should show this beside the status line, and the sizes of kept entries should not be lost.

Today WindowDeletePass takes only the keep list and a status callback. keep() appends the path and foundIn to the keep list and drops the entry's size. showProgress(), which runs from the event pump and once more in the destructor, flushes the keep list and pushes the status text when it has changed. Nothing counts attempts or freed bytes. I will have the sink handle tried(entry, removed), which I am adding to DeletePassSink. It bumps a tried counter and, on success, a removed count and the freed bytes taken from entry.size.bytes. The caller passes the total to delete into the constructor, because the pass cannot know the total up front. A second callback receives the whole Progress struct, so the window decides how to word it and I don't have to format a string here.

showProgress() calls the summary callback every time it runs, not only when the counts change. That is cheap, and it keeps the summary in step with the list flush. The destructor sets ended before its last showProgress(), so the final call can show removed, resisted (tried minus removed) and freed. keep() now forwards entry.size, since ResultListModel::append takes a size. A test should check that the counts after a mixed pass match, that freed sums only the removed entries, and that the final callback has ended set.